The arithmetic summary printed for the tabulated evaluation no longer matches what the stage computes. It counts sequence numbers once per pair and electron, but they are now drawn once per point for the whole stage. The printout should describe the real per-point, per-table and per-integral costs so readers can trust it.

`print_arithmetic` currently says each pair and electron draws three sequence numbers alongside the point's logarithm, cosine, sine and square root. It also says the plain evaluation does all of that "plus the six sequence numbers". The stage now probably produces the six sequence numbers once per point and shares them across all tables; the smaller `memory_budget` in `StageTables` is probably related. So sequence numbers belong to their own per-stage tier and should leave the per-pair list. I will describe the point as a logarithm, a square root, a cosine and a sine, which is likely the order the transform computes them. I will add a sentence saying the six sequence numbers are counted once per point for the whole stage. The plain-evaluation sentence then needs no "plus", because "all of that" already includes them.

The counts of 110 tables, 220 for "HAM" with its error run, and 1540 integrals stay as they are. I am only rewording "against" as "for". The per-point integral arithmetic in the first sentences does not change. This is a fixed string, so the check is that the text reads correctly and still wraps at the existing width. If any golden output captures this printout, it needs updating to the new wording.